The table of programs in the benchmark's main() is noisy and fragile. Each entry has to end with two empty placeholders for the per-program fields that follow firstFrame in Program, though only key, title, command and the first-frame flag mean anything when the table is written. This clutters every entry and must be repeated whenever a program is added or a trailing field changes. Entries should list just those four things, with the remaining fields starting out empty. The set of programs and their commands stays the same.

Program is now a plain aggregate with key, title, command and firstFrame, followed by further members. Every entry in the programs vector in main() therefore ends in "{}, {}" so that aggregate initialisation reaches all fields. Those two members are probably filled in later as the runs happen, so the table has no real value for them. The placeholders add nothing, and they tie every entry to the exact number and order of the trailing members.

I can give Program a constructor that takes the four meaningful values: two const char* pointers, a QStringList and a bool. It stores them, moving command into place, and leaves the other members default-constructed. The braced entries then match that constructor directly, and I remove the trailing "{}, {}" from each. I could instead give the trailing members default member initialisers and rely on aggregate rules to skip them. That still leans on field order, and it can still draw missing-initializer warnings, so I prefer the explicit constructor.

With a user-provided constructor, Program is no longer an aggregate. I need to check that no other code builds it by aggregate initialisation or default-constructs it. The trailing members must be default-constructible, and Program must stay copyable, because std::vector's initializer-list constructor copies the elements. I leave the constructor non-explicit so the braced entries still convert. What to pin down: the table has the same keys a, a', b, b', c and d, with the same titles, commands and firstFrame flags, and every trailing field starts empty before any run.